When a grid column is set to a numeric, float, or case editor type but the cell is edited with a Unicode editor standing in for it, the column's rules are kept only for typed characters. Pasting with Ctrl+V or Shift+Insert slips non-numbers and wrong-case text past them. A mixed-case column also loses its case after other changes. A paste should follow the column's rules as a plain text editor does, refused with a beep when the text is not valid. Mixed case should hold throughout.

Today the Unicode grid editors (TGridUniEdit, TGridUniEditBtn, TGridUniMemo) keep the column's rules in KeyPress through KeepsColumnRules. That only covers single typed characters. A paste never reaches KeyPress, so the control inserts the clipboard text unchecked. The 8-bit in-place editor already judges pasted text through AcceptPastedText. I'll move that judgment into a shared PastedEditorText with an AnsiString overload and a WideString overload. Then the grid editors can apply the same judgment to the text as it would read after the paste. I'll catch the paste in KeyDown rather than in Change. In KeyDown I can still refuse the whole paste with MessageBeep, as the text editor does, and build the result from SelStart/SelLength plus the clipboard text. The wide overload must change case only for letters that code page 1254 holds, so other scripts pass through untouched. TGridEditBtn gets the same check, driven by ActiveEditorType.

Mixed case is different. It shapes the whole text, not single keys, so I'll add a Change override. That override re-applies the mixed case and keeps the caret where it was. It must do nothing while the grid is filling the editor, which I can tell because FEditorControl is not yet this control. It must also do nothing when the text is already right, or each SetText would call Change again. Tests should cover a refused numeric paste with the text left unchanged, an upper-case paste over a selection with the caret placed after it, and a Turkish i staying correct.